When the program runs with no DBUS_SESSION_BUS_ADDRESS set, for example from a console or a minimal session, D-Bus's library falls back to launching a private bus of its own through X11 (dbus-launch). That bus is left running after the program exits, and the program then finds no running copy on it, so asking the running copy to show its window fails confusingly. The program should connect only to the bus the session names: the address variable, else the user's runtime bus socket. Without either, it should fail clearly with "no session bus" and a reason.

Today every connection goes through QDBusConnection's session bus. When that fails, NoBus reports only the library's last error message. If DBUS_SESSION_BUS_ADDRESS is unset, the library does not just fail: it autolaunches a bus via dbus-launch. Programs we start inherit the same environment, so they do the same. I want to stop this without touching each call site. The simplest lever is the environment itself. If DBUS_SESSION_BUS_ADDRESS always names a unix:path, the library never autolaunches.

The plan is a function, UseOnlyTheSessionsBus, called in main before anything connects, including Qt itself. If the variable is set, it does nothing. Otherwise it takes $XDG_RUNTIME_DIR/bus, or /run/user/<uid>/bus when XDG_RUNTIME_DIR is empty. It stats that path and checks that it is a socket owned by getuid(). If any check fails, it records a reason that NoBus prefers over the library's message. That reason has to live in a function-local static so both places can reach it. The address is set in every case, even when the socket is missing. That way the connection fails instead of launching a bus, and a bus started at that path later is still found. The path needs percent-encoding with '/' left alone, because D-Bus addresses escape special bytes. Since setenv runs this early, child processes inherit the address too. The header needs a comment explaining the ordering requirement.

Tests should cover four cases. With the variable set, nothing changes. With it unset and a valid socket, the variable becomes unix:path=<escaped path> and no reason is recorded. With a missing socket, or one not owned by the user, the reason names the socket path and the call fails with "no session bus (...)". A runtime path with spaces or other special characters should come out escaped.